On first start, with no saved window geometry, the designer window opens at whatever small default size it gets, and on systems where no window manager maximises it that stays cramped. It should instead open covering most of the screen.

Right now ReadSettings applies the stored settings, restores the dock/toolbar state if WindowState is non-empty, and calls restoreGeometry only when WindowGeometry is non-empty. The return value of restoreGeometry is ignored. So on a first run, or when the saved blob is rejected, nothing sets a size at all, and the window keeps whatever default size it starts with. A window manager that maximises new windows hides this, but without one the user gets a small window.

I'll make the restore path return early only when restoreGeometry actually succeeds. Otherwise I fall back to sizing the window to 90% of the available geometry of its screen(), which leaves room for panels and avoids relying on maximise. screen() can be null, so I guard it and leave the size alone then. This needs the QScreen include. A test should check that with empty or corrupt geometry the window ends up at about 90% of the available screen size. With valid saved geometry, the saved size should still win.